The agreement module has no way to open the editors for an agreement's documents, tasks and services by name. The new-document, task and service forms (two variants each for tasks and services) are missing from the agreement form registration. Any screen that asks for them by name gets nothing back. They need to be reachable like the object and user editors already are.

Today registerAgreementForms registers TSeekScore, TNewAgrObject, TNewAgrUser, TListObjUser and TSeekObject with FormRegistry::registerName. The document, task and service editors are not among them, so FormRegistry::showByName cannot find them. Those editors are probably declared in EdAgrDoc.h and EdAgrTask.h, and this file does not include either header yet. The fix is to include both headers and register TNewAgrDoc, TNewAgrTask, TNewAgrTask2, TNewAgrService and TNewAgrService2, each under its class name. That matches how the existing forms are registered. I am not adding a separate registration function because one module-wide registration point keeps lookup consistent.

The editors also rely on shared helpers: pickStaff, pickPerson, classifierKey, customerSidePerson, and the percent and sum calculations for tasks and services. Those must exist alongside the forms. The string passed to registerName must match the class name exactly, or callers will silently get nothing. A test should call registerAgreementForms and check that showByName resolves each of the five new names. It should also check that the existing names still resolve.